The skin window painting code no longer matches the formatting the rest of the project uses. Several calls in the edge, button and caption painting routines run past the column limit, and the neighbouring skin files have the same problem: over-long declarations, one-line function bodies, and case labels that are not indented. Mixed styles make diffs noisy and reviews harder. The goal is to bring this file and its neighbours in line with the common style. Nothing about how skinned windows paint, hit-test or behave should change.

In `PaintEdges`, the calls to `DrawTiledRow` and `DrawTiledColumn` for the bottom, left and right edges fit too much on one line. They pack the picture, the `whole(...)` source rectangle, a computed target `QRect` and the fixed-end heights together. The right-edge call is the worst, because its target rectangle is built inline from `w->width() - t.RightWidth()`. `PaintButtons` has a `DrawPicturePart` call that is too long. In `PaintCaption`, the `QRect box` construction wraps at a different point than a narrower limit would choose. These lines were written to a wider column limit than the one the project follows.

I want a pure whitespace change: rewrap each long argument list at the limit, with continuation lines aligned under the opening parenthesis. I could shorten lines by hoisting the right-edge target rectangle or the caption box width into named locals. That would change the code's structure, though, and make the result harder to check than plain reflowing. I'd rather the only difference be line breaks, so a reviewer can confirm nothing moved. Argument order and every expression stay exactly as they are. That includes the `whole` lambda, the `std::min<int>` clamp on the button state, and the `- 4` in the caption width.

The same style pass belongs in the neighbouring skin files, so the code is consistent afterwards. The drawing-helper declarations need rewrapping. The theme reader has short one-line bodies such as `U16`, `Size` and `TopHeight` that should be expanded. Its long key list and margins initializer need wrapping. The `switch` statements in `EdgesOf`, `CursorOf` and `ButtonHit` need their case labels indented, each with its return on its own line. `FrameMargins` and the hit-test code should be wrapped, and `CTextLink::PlaceAt` expanded. Other files may need the same treatment, which is worth a look.

There is no behaviour to test. What should be pinned down is that the code still builds and that running the formatter in check mode over these files reports no remaining differences. A skinned window's edges, caption text and button states should render identically before and after.